The scenario fuzzer checks that a file which reads can be loaded, flown for a few frames, saved, and read back with the same vessels. It never checks that the saved text loads into a simulation again, so a save that reads but cannot be loaded goes unnoticed. The fuzzer should also require every such save to load. The one accepted exception is a vessel that the frames carried inside its body's surface, which the host refuses.

Today CheckReadsBack parses the written scenario and compares each vessel's name and class with the simulation's vessels, which catches a lossy writer. It does not catch a writer that produces text the loader then rejects. The round trip only counts as whole if host::LoadScenario accepts the result. Loading back into the same World() simulation would clash with the vessels already in it. So I'm adding a second static simulation, Again(), built with the same options. I'm pulling the option lambda out into an Options() helper so both simulations share it. The module is loaded once per simulation, so a second one costs little. After each input, Again() has its vessels deleted and its problems taken, so the next input starts clean.

The edge case is physical. A few frames can fly a vessel into its body, and the host's conics never meet that surface, so the saved state really is refused. I'm allowing only that failure, identified by the " in flight is inside " text in the HostError message, and trapping on any other HostError. Matching on message text is brittle. If that wording changes elsewhere, the fuzzer starts trapping, and it would need updating with it. The massless-body refusal is a different message and stays a failure here. Such a body probably stops the first load already, so it shouldn't reach this point. That still needs a look.